An observer pointer can be freed by its owner on another thread while the object it watches is still using it. When the last reference to an object goes on one thread, the observer's unlink notice can still be running when its owner, seeing the observer unlinked, deletes it. The object's own list work can also run while the owner is building or tearing down an observer of a derived class. Both should be covered: an owner that frees an observer as soon as it finds it unlinked must never free it under a running notice, and observers coming and going on two threads must share one object cleanly.

Today, removePtr drops the pointer's lock and then the object lock before it calls p->onUnlink(). A download worker checks whether its observer is still attached and, once it is not, deletes it. In the gap between the unlock and the notice, that worker can win, and the notice then runs on freed memory. addPtr, removePtr and removeAllPtr also reach HasObject, _link, _unlink, _unlinkFromList and GetNextPtr through the pointer's virtual table. While an owner is constructing or destroying a derived observer on another thread, that table is changing, so the object reads it while the owner writes it.

The fix belongs in the object code. It should call the list operations on vbObsPtrCore by name, and it should keep the pointer's lock held through the unlink notice. The owner probably learns that the pointer is unlinked under that same lock, so it cannot free the pointer until the notice is over. After the lock goes, nothing of the pointer may be touched. Making the owner wait some other way, or counting references on observers, would put the burden on every owner, which is why I prefer this.

Holding the lock across a callback has a cost: the notice must not block on anything the owner holds while it waits for the lock. Only the notices a class may refine, the signal and the link, stay dispatched through the table.

Here I add two tests. The first uses a recorder whose onPtrUnlink waits up to 100 ms on a condition variable for a "freed" flag. The owner thread spins on IsAttached, then deletes the observer and sets the flag. If the fix holds, the owner cannot free during the notice, so the wait runs to its timeout. The test then expects exactly one deletion and a log of just "unlink obs". The wait has to be bounded, because an unbounded one would deadlock once the fix is in.

The second test makes and destroys 2000 observers of a final class derived from Obs while another thread adds and removes its own observer on the same object. It then releases the object and expects one deletion. This is mostly for a race detector, since the harm is unsynchronised access to a table that is changing. The other files' atomic and locked-access adjustments are separate race cleanups.